The hanging block of the largest size class (animation 20, 160 by 120) has no frame-level test. Smaller hanging blocks are covered, but nothing checks that this one drops when shot or stood on, that standing on it shows a 30-frame countdown first, that only a shot-down block shows its broken anchor at the home point, or that it lands with a view shake, the right animations and a four-by-three solid footprint. The hero stands on these blocks, so a mistake in the drop or the footprint breaks levels without anything failing. This behaviour needs pinning down.

The frame tests already drive guards, signs and the two-condition trigger through `startLevel`, `frame`, `runUntil` and the element log, so a hanging block can be exercised the same way. I place one with a kind-68 record at (600, 359) in `kObjSlot` with animation 20 and parameters {1, -1, 0}. Its sprite is a box from -80 to 80 across and -120 to 0 down, which gives a 160 by 120 block whose box runs 519 to 679 and 239 to 359. After loading I expect it at x 599, y 359, with 4 in the low byte of `hitPoints`. I assert all three up front so that a bad placement fails clearly instead of confusing everything after it.

There are two ways to bring it down, and they share the same fall and landing. So I write one test over a small case table, "shot" and "stood on", with `SCOPED_TRACE` to label failures. Two separate tests would copy the whole landing half. Each case calls `CGame::clearKeys()` and starts its own level, so nothing carries over between them.

In the stood-on case the hero starts on top at (599, 239). That relies on the footprint being set at load, and the comment says so. I wait for state 4. Then I clear the element log and draw one frame. I expect exactly one type-6 element, placed at 599 minus the camera x, showing 30. I then count frames until state 4 ends. The countdown has already started by then, so I allow 28 plus or minus one rather than an exact 30, since how the start frame is counted is unclear. In the shot case the hero stands at x 300 on the floor. I arm him, check that the block is still idle, fire, and wait up to 20 frames for its state to change. Then I expect animation 21 with 19 queued.

After either trigger the block should be in state 5. Only a hit should set bit 0x100 of `effectCounter`, and the anchor should be drawn only then. I check the drawing through the log: a type-19 element from slot 63 with frame 9 at the home x on screen. A change that drew the anchor in both cases would fail in the stood-on case.

For the landing I step up to 20 frames while the state is 5 and keep the most negative `shake()` value seen. I expect state 0, y at `herofix::kFloorY`, animation 22 with 19 queued, and a shake below zero. For the footprint I check tile flag 0x40 at the four inner corners: x 520 and 678, y 280 and 399. I also check that x 680 on the floor row is clear, which pins the width to four tiles and not five.

If any of this fails, the object code for size class 4 needs a look. That means the countdown length, the anchor flag, the animation sequence and the footprint size. A test-only change is enough if it all already holds. The risky edges are timing: that the shot reaches the block within 20 frames, and that the fall ends within 20. Both limits are generous for this height.